The navigation log can now show the exact wind triangle's heading and ground speed next to the method's. The window has a choice for it, and the kneeboard and the PDF print it. The CSV export ignores that choice. A pilot who turns on the exact triangle and exports the log gets only the method's Cap and Vs, so the spreadsheet no longer matches what the window shows.

When the exact triangle is shown, the export should add its heading and ground speed as two columns right after the method's ground speed. The totals row must still line up under its headers. When the triangle is not shown, the file should stay exactly as it is today.

ExportCsv writes one header list of seventeen names in a single loop. It then writes each leg's row as a single chain of field calls from the waypoint through Vs, Tsv and the rest. The totals row writes "Total", an empty field and the distance, then pads with five empty fields so that Tsv and Tav fall under their headers. Nothing here reads log.exactTriangle, so the exact pair never reaches the file, even though each leg's result has CapExactText and VsExacteText.

I'll read log.exactTriangle once into a local `exact` and use it in three places. First, the header splits in two: the fixed names up to "Vs (kt)", then "Cap exact (°)" and "Vs exacte (kt)" if exact, then the rest. The first group holds only literals, so it can loop over const char*. The second group still needs std::string because the fuel unit is joined into two of its names. Second, each leg's chain breaks after Vs, optionally writes the two exact figures, and carries on from Tsv. Third, the totals padding grows from five to seven when exact. Forgetting that would shift every total after the distance two columns left, so this is the easy mistake to make. I'll reuse Figure with " °" and " kts" so the exact figures are formatted the same way as the method's.

Another way is to build a vector of columns and filter it. That would mean restructuring the whole chain for a single optional pair, so a direct conditional is clearer. The edge case is a leg where no heading can hold the course, for example when the wind is stronger than the true airspeed. The exact texts should come out as «X» through Figure, the same as other figures that cannot be computed. Probably CalculLog already produces that text, but it is worth checking.

A test should turn on exactTriangle and give one leg a strong wind. It should check the full output: the header order, the exact pair for each leg placed right after Vs, «X» on the impossible leg, and a totals row whose Tsv, Tav, fuel and remaining-fuel fields still sit under their headers. The existing tests already cover the file with the option off.